The segments-grid test for holding a scroll arrow depends on the real clock. It lets the arrow go after about a second of wall time and then only checks that the cursor row lands somewhere between 3 and 8. On a slow or busy machine the result drifts, and the loose bounds would also hide a wrong step rate. The test should be deterministic. It should check the exact row reached: one step when the arrow is pressed, then one step every 200 ms while it is held. It should also keep checking that the reached row is selected and stays in view.

Today the test arms a QTimer::singleShot for 1050 ms to call lblSegmentsScroll_MouseUp, then calls lblSegmentsScroll_MouseDown(1), which blocks while the arrow is held. How many steps happen depends on how fast the message loop turns and on the machine's timing, so all it can assert is a range. The hold itself measures time, and the cure is to let the test own that time. The project has a test tick clock with `now` and `reads` counters. I plan to run the hold on it. This probably means the inspector's hold loop has to read time through that clock and not through a real timer, which still needs checking.

To drive it, a 1 ms QTimer fires at each turn of the loop that comes a millisecond or more after its last tick. It advances `now` by 10 ms only when `reads` has changed since the last turn. That way time moves only after the hold has actually looked at the clock, and a burst of timer firings can't jump ahead of the loop. Because the steps are 10 ms from `pressed`, the elapsed time hits 1050 exactly, and that is when I call MouseUp. Releasing at 1050 and not 1000 avoids a tie with the step that falls due at 1000.

I could have widened the bounds or called SegmentScrollStep directly. Wider bounds stay flaky. Calling SegmentScrollStep directly would skip the hold timing altogether. Starting from row 1, the test should now assert exactly 1 + 6: one step at once and five more at 200, 400, 600, 800 and 1000 ms. The timer must be stopped after MouseDown returns. The existing checks on gEditedSegment and the 17-row window stay as they are.